When an image is saved over a path that is a symbolic link, the rename that replaces the file puts a regular file where the link was. The link is lost and the file it pointed to stays unchanged. Saving should write through the link: replace the linked file and keep the link.

Right now ReplacingFile stores the target exactly as given. It derives the temporary name from that target and cleans stale temporaries in the target's parent folder. Commit then renames the temporary onto that path. If the path is a symlink, the rename replaces the link itself and cuts it off from its file. The line-file writer already avoids this with realpath, but realpath fails on a link whose file does not exist yet. It also canonicalises the folders, so they lose the spelling they were given.

I'll use a shared helper in the file-names module that follows links one at a time with read_symlink. It resolves relative links against the link's own folder, returns the original path on a read error, and stops after 40 hops so a loop of links does not run forever. ReplacingFile and LineFileWriter both call this helper. The temporary name and the stale-file cleanup must then be based on the resolved target_, so the rename stays within one folder. Target() now reports the followed path, and the header comment should say so.

Tests should cover saving through a link, a dangling link, and a chain of links. In each case the link must remain and the named file must receive the new data.